Preprocessor directives in this file are indented to match the surrounding code, in the JUCE style with leading spaces before the hash. They should start at column zero, as in the other files that get the same treatment, so the project's sources follow one consistent style. This is layout only, and behaviour must not change.

Inside the anonymous namespace, fileNameLength, the windowsProblem block and the end of checkName all use conditionals on JUCE_WINDOWS. Their #if, #else and #endif are indented with a few spaces, so they line up with the code rather than sitting flush left. Nothing is broken. The point is consistency: the other sources that get the same treatment, such as the nameOf and getChildByName conditionals, also move their directives to column zero. I want every directive in this file to match. The plain fix is to strip the leading whitespace from each directive. I leave the bodies between them untouched, so the returns and the windowsProblem call keep their current indentation.

The preprocessor ignores whitespace before the hash, so compiled output is identical on Windows and elsewhere. Because of that, no test is needed beyond confirming the code builds on both platforms. I should probably check whether a formatter config exists that would indent directives again on the next run and undo this.